When the instruction builder meets a variant word that names no value, such as a misspelt statistic op or termination scope, the error should name the kind of word and list every accepted spelling. That way users can fix their input without looking up the source.

Each word enum keeps its accepted words and debug names side by side in `EnumWords`, so lookup and printing agree. Nothing there describes what to say when `from_str` returns nothing. I am adding a general `unknown_word_message` helper, gated on a `VariantWordEnum` concept. It fills a per-enum template with the word as written and a ", "-joined `word_list`. For `AnalysisStatisticOp`, the specialisation needs its own template naming it as an analysis statistic op, with the list taken from its `words`.

`TerminationScope` is a `std::variant` of structs, not an enum, so it cannot go through `EnumWords`. It gets its own one-argument format string beside `termination_scope_words`. Its expected list is written inline, so it must be kept in step with that array by hand. The builder call sites still need checking so they use these messages. Tests should pin the exact text for an unknown statistic word and an unknown scope word.